When a receipt's fiscal XML is edited in the transactions screen and saved, the stored text changes in places the user never touched. The register writes the XML with CR LF after every line, but the saved version loses that. An edit should change only what was edited, and the rest of the stored XML should stay exactly as it was. A test should hold this to the byte.

Today the memo loads the field's text with setPlainText. On store, it probably writes back whatever the editor gives. QPlainTextEdit holds blocks, not CR LF, so every line break that comes back is a plain LF. As a result a register-written receipt is rewritten with different line endings, even when only the emitent is changed. The current test for editedXmlIsRegisteredAndStoredWithTheMark only checks that the stored XML contains the casier2 emitent, so this loss passes unnoticed.

The fix belongs in the memo. It keeps the text as last loaded and, on store, merges the edit into it. It finds the common head and tail of the old and new texts with all breaks seen as LF, and replaces only the middle. Any break the user typed takes the stored text's own kind. I prefer this to converting the whole text back to CR LF, because that would still break mixed or lone-CR texts. Reload also has to compare with breaks ignored, or it would reset the editor needlessly.

In this test I first read the stored XML and check that it has CR LF. After the edit I compare the stored field exactly with the original text with only the emitent swapped. Diff edge cases, such as typing at the start or end, Enter, and joined lines, go into data-driven memo tests.